Tests for the bulk-add screen need to drive it with a barcode scanner's fast key burst, the same way the product form flow test already does. That helper exists only inside that one test file, so any other screen's test would have to copy it. Make it available to every test that uses the shared test header.

The product form flow test has its own scanBurst in an anonymous namespace. It sends each digit as a KeyPress to the focused widget, or to the window when nothing has focus. Each press carries an explicit timestamp starting at the given startMs and growing by 10 per key. A Return press follows, then settle(). I am also changing BulkAddScreen so that wideNow() reads the page's own width rather than the scroll viewport, and so the unit row gets a trailing stretch on the wide layout. Tests of that screen will probably want to scan codes into it too.

I am moving the helper into the shared test header, next to chipLabelled, rather than copying it into a second test file. It becomes inline so every test file that includes the header can use it. That header then needs QApplication and QKeyEvent. The local copy in the product form test goes away, and that test should keep passing unchanged. The timestamps still have to read as a burst, and the window fallback still has to cover the case where no widget has focus.